The camera headers all sit flat in one directory, whether they frame wire requests, run commands, describe the settings record, or hold field rules. The PC-side network helpers (surveying adapters, ARP probes, making a subnet reachable) sit under discovery, even though they are not discovery. The goal is a layout that shows these roles, so each piece is easy to find and its dependencies are easy to follow.

The read command pulls RequestFraming, SettingsFields and SettingsRead from the flat camera directory. It calls discovery::SurveyPcNetwork and discovery::FreeAddressFinderFor when free addresses are wanted. That survey code is about the PC's own network, not about finding cameras, so I am giving it its own localnet namespace and directory. I am also sorting the camera headers into wire, commands, record and rules. This file only needs its includes and the two qualified calls updated. SelectAndRead and the result handling keep their current behaviour.

I am moving the headers rather than adding forwarding headers, because stale paths would keep the old muddle alive. The rename has to reach every user. That includes the apply, netinfo, probe and reach commands, the shell's network backend with its ProbeResult field, and the lab tool. The SubnetResult and ProbeResult enums move to localnet along with the functions. The real discovery headers, such as CPLipf and ListedCamera, stay in discovery. The best check is a clean build of every target, plus the existing read, probe and netinfo tests unchanged.